When the host calls PLR_IPLExit, the engine's worker threads keep running. They should end when the host is done with the engine, and not later from a point such as library unload, where stopping threads is risky. If the host calls into the engine again after exit, work has to go on as before.

Right now PLR_IPLExit only calls imaging_lib::Exit(). The shared thread pool that the engine's banded work runs on is left alive. Its workers would then end only at process or library teardown. Joining threads there can deadlock under the loader lock. The host's exit call is a clean point, outside any loader lock, so I will call platform::stopThreadPool() right after imaging_lib::Exit(). I would rather do that than stop the pool in a static destructor or a DllMain-style hook.

The key edge case is a host that calls more exports after exit, or calls PLR_IPLInit again. The pool must start its workers again on the next use. I need to confirm that stopThreadPool leaves the pool in a state that restarts lazily. I also need to check that a second exit, with the pool already stopped, is harmless. A test should run a threaded filter, call PLR_IPLExit, run the filter again and get identical output. It should also call exit twice in a row to cover that case.